Each fuzz target builds its own offscreen QApplication through a private helper, copied from file to file. The widget-descriptor fuzzer carries one such copy. The setup should be shared by all targets, so that a change to the offscreen platform or to the argv handling is made once.

Today the descriptor fuzzer has an anonymous-namespace app() that does three things. It holds a static argc and argv named "fuzz_descriptor". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates one QApplication and keeps it for the life of the process. LLVMFuzzerTestOneInput calls app() after the 64 KiB size check. The same work is probably written out again in other widget fuzz targets. The rest of this change also moves other repeated code into shared pieces: residentMb goes to a shared residentmemory header, and the removable-row layout in the schema form becomes a helper. So I put the application setup in a shared fuzz header and call it with the target's name. The header also replaces the QApplication include.

The shared helper has to keep the current behaviour. The platform is set only when the user has not chosen one, the application is created once per process, and argv must outlive it. A test should check that repeated calls reuse the one instance and that a QT_QPA_PLATFORM the user already set is left alone. I still need to check the other fuzzers and make them use the same helper.